Zipping a large folder is slow to start. Before the first byte goes out, the server looks at every member file again, even when the folder summary is known to be current. A folder of 4,000 files spends around 15 ms on this. The first byte should arrive sooner. A zip must still never promise sizes that have since changed.

Today `addRow` calls `summarize(root)` for a folder and then runs `statPath` on every file in `sum->files`. It does this to take fresh size and mtime, and to drop members that are gone or no longer regular files. The manifest entries carry only `rel` and `size`, so the per-file stat is the only place the mtime comes from. I'll have the walk record `mtimeNs` in each `manifestEntry`. I'll also have `summarize` say whether its result is current, meaning its watch has heard nothing since the walk. When it is current, the zip lays members out from the kept walk and skips the stat. When it is older or unwatched, the existing check stays.

The risk is a change that the watch hasn't delivered yet, where the zip would promise an old size. The zip test should edit a member after a summary has been taken. If the folder is watched, it waits for `summariesVersion` to move, then expects the body to grow by the extra bytes. The folders test should check that each entry's `mtimeNs` matches a real stat.